The `rows` table in the GateOutput test, which checks that only the exact, case-sensitive name "GPSGate" selects the channel, puts one entry per line. It is long, and that does not match the project's formatter output. Reflow the table so it matches, with no change to what the test checks.

The test `OnlyTheExactNameAnywhereInTheTextSelectsTheChannel` builds a table of output strings, each paired with whether the channel should be selected. The true cases are "GPSGate", "to GPSGate here" and "xGPSGatex". The false cases are near misses: "GPSGat", "GPS Gate", "gpsgate", "GPSGATE" and "GpsGate". Right now every initializer sits on its own line. An automatic formatter would probably pack them into aligned columns instead, so the file probably fails a format check or leaves noise for the next editor.

I will lay the eight entries out three per row with column alignment, as the formatter would. The strings, the booleans and their order stay exactly the same, so `SCOPED_TRACE(row.output)` and the loop over `rows` behave the same. Nothing else needs to change. The existing cases already pin down the behaviour, so no new test is needed. What matters is that the reflow does not drop or reorder any row.